When the settings send a plain-text version alongside an HTML body, the main window gives the user no place to write that text. The user cannot see or control what recipients with text-only mail clients will read, and the preview shows only the HTML. The wanted behaviour is a second tab, "Tekst", beside the body editor. It appears only while the settings send text beside HTML, and it shows or hides itself after the settings dialog closes. Whatever the user types there, including {{fields}}, should go into the run and show in the preview before the page.

Today the main window puts the body editor, Tresc, directly into the GTresc layout with stretch 1. Nothing in the window edits a separate text version. The window's record, dane, has no text-version field that the window fills. The run and the preview build their letters from dane and the body. So the plain part beside HTML can only come from somewhere other than something the user typed here.

My plan is to wrap Tresc in a small widget, TKartyTresci, that holds the existing editor and a QPlainTextEdit for the text version, with a tab bar that can be hidden. The wrapper takes Tresc's place in the layout at the same stretch. I keep Tresc itself as the HTML editor because the rest of the window and its focus handling refer to it by that name. When the text edit changes, I copy its contents into dane.TekstObok as UTF-8. That way TPodglad and the run read it from the record just as they read Temat, and they need no reference to the widget. TListyOsobiste takes tekstObok, ignores it unless ZTekstemObok(konfig) holds, and adds it to the field check, so mistyped {{fields}} in the text get reported too.

Whether the tabs show depends on ZTekstemObok(konfig->Dane()). I set this once in Polacz and again each time the konfig dialog finishes. If I only set it at startup, changing the setting would leave the tab stale. The tab bar and the text edit also need to go into the setTabOrder chain, which I extend after Wyjscie, so keyboard users can reach them. Focus still starts in Tresc. One edge case: text left in the hidden tab stays in dane.TekstObok. That is harmless, because ZTekstemObok gates its use.

The test should start with TypZawartosci 3 and the text option off, and assert that the tabs are hidden. It then turns the option on through the settings dialog's OK and asserts the tabs appear. Previewing with an empty text tab should show a [text/plain] part read from the page, followed by the HTML. After switching to the second tab and typing "Cześć {{imię}}", the preview should show the filled-in typed text before the same HTML. No warning boxes should appear along the way.